The report page still can't do its main job. A run's results only redraw the result graphs; no report document is built or shown. Clearing, loading and saving a report do nothing, the page's buttons have no effect, and Print Report in the menu is a no-op. Users need the report built after a run, shown on the page and editable there, and then rebuilt, opened, saved, saved under a new name or printed. Whatever is saved must match what the user sees, edits included. Without this, a run leaves no report behind.

Today `ReportPage` covers only part of the `ReportView` contract. It draws chart pictures, fills and clears the result graphs through the graphs page, and in `MakeReport` it redraws the graphs and sets the results' state. Its own comment says clearing, loading, saving and building the document are not built yet. The rich text box, the five `CmdResult` buttons and the two check boxes exist, but nothing drives them. `MainWindow::mnuPrintReport_Click` is empty and waits for the page.

The report logic already lives in `ReportBuilder`. It lays out the text, asks the view for chart pictures, and saves and records the report in the project. So I want the page to own a `ReportBuilder` and act as its view, not grow a second report path. I'll implement the rest of the view interface on the page: `ClearReport`, `LoadReport`, `SaveReport`, `NewReport`, `ChartSize`, `ShowReport`, `ShowReportPage`, `MainWindowShown` and `DecimalMark`. Showing the report needs a translation between the report document and the `QTextEdit`. I'll keep that in a separate `ShownReport` member so the page only wires things together.

Editing is the tricky part. The user types into the text box, but the builder saves its own document. Before any command that saves or replaces the report, the page must take the edits back into the document, in a private `TakeEdits`. Rebuild, open, save and save as all count. Pictures have to come back as they were built, not as re-encoded text-box images, so a saved file keeps the original PNGs at their twip sizes. Opening must first offer to save a changed report, and Cancel must leave everything as it is.

Open, save as and print need dialogs. I'll pass the window's `Prompter` into the constructor, so `MainWindow::buildPages` changes to hand over `prompter_`. Tests can then script the file and printer replies. For the print path, the scripted printer reply also takes a PDF file name so a test can count the printed pages. Printing honours a selection when the user picks that, and returns false on Cancel.

Several smaller points come up here. A build brings a page to the front, and `NewReport` keeps whichever page is already in front. I'll name the calculation page index 3 and the report page index 4 instead of scattering literals. The decimal mark comes from the user's locale, with "." as the fallback when the locale's mark isn't a single plain character. That rule goes in a free `DecimalMarkOf(QLocale)` so it can be tested without a window. The report's name shows on the overview frame and the project page, so the page keeps both labels. `ChkBlankBack` now means the pictures keep the charts' own background. When it is off, a picture gets the window-background colour and the chart's panel ends with button-face. Its caption probably gets longer, so the control design widens it. In the builder, an unusable report name such as an empty name or one with a path falls back to the project's name at save time. The twips-per-pixel constant there becomes specific to pictures.

The tests should run a real program start with the window shown, so the report includes its input section. They should check that rebuild, open, save and save as go through the scripted prompter and that a whole run's report appears with its images. Typed edits must survive a save and a reopen, and the pictures read back from the saved file must equal those built. Printing should produce a PDF with pages, and Cancel should print nothing. A builder test should pin that empty, `../` and subfolder names save under the project's name.